A system colour in the colour box (for example "button face" or "window background") is shown with a swatch that doesn't match how that colour actually looks around the box. The swatch takes on the box's own face colours, which also change when the box is enabled or disabled. Swatches should show the colours of the surrounding window, whatever state the box is in.

`ApplyBoxPalette` rewrites the box's own palette. It takes the face colour from the surrounding palette's Base when the box is enabled and Window when it is disabled. It probably writes that face into Base and Button too, since the comment speaks of Base for the list and Button for the face. If the colour box resolves a system colour such as `SystemColor(15)` or `SystemColor(5)` against its own `palette()`, which is probably how it works now, those roles are already overwritten. Button face then comes out as the surrounding Base, and a disabled box shows window background as the surrounding Window colour. I will pull the "palette around the box" lookup out of `ApplyBoxPalette` into its own function, `SurroundingPalette`. It returns the parent's palette, or the application's for a box without a parent. `ApplyBoxPalette` will use it too, so both stay in step. The swatch code in `TQtColorBox` then needs to resolve system colours against that palette instead of the box's own.

The test gives a parent window distinct Window, Button and Base colours. It checks the centre pixel of the custom entry's icon. With the box enabled, button face must match the parent's Button. After disabling the box, window background must match the parent's Base, not the red Window that the box's own palette now uses.